A fast calculator sends many screens a second, each different from the last. Today a recording can keep one frame for every screen, so its size follows the screen rate and not the time it runs. It can also write GIF frames of one hundredth of a second, which viewers stretch to a tenth and so slow playback. What is wanted is frames that last at least two hundredths each. Their number should be bounded by the recording's length. The total playing time must still match what stood on screen.

The recording tests drive a controllable clock (`now`) and call `recording.add` for each screen. `recording.frames()` gives the kept frames, `recording.screens()` the count of screens seen, and `record::writeGif` plus `readBack` give what a viewer would show. If a frame is kept for every distinct screen, 100 µs screens yield a frame per screen. Their delays would round to zero or one hundredth, and viewers treat those as a tenth. I want the recording to merge screens that arrive faster than 20 ms into frames of at least 20 ms. It should still count every screen it was given.

The test feeds 200,000 differing screens at 100 µs apart, which is 20 s. It then leaves the last screen standing 5 ms, half the shortest frame, and stops. It pins down several things. There are at most 20s/20ms + 1 frames. There are exactly 200,000 screens. The written GIF has more than 100 frames, and none has a delay under 20 ms. The delays sum to about 20,005 ms within 10 ms, so the short tail is folded in and not dropped or stretched. The bound on the count and the sum together keep the fix from simply throwing time away.